The day chart's previous-close marker renders as a soft, washed-out grey smear rather than a sharp dashed line: each one-pixel dash usually lands between two pixel rows and gets spread across both by antialiasing. The price line is also thin and faint at its current width. I want the dashed reference line to be crisp and the price line a little bolder, so the small chart reads clearly at a glance. Scaling, up/down colouring and the no-previous-close case should all behave as they do now.

DrawDayChart holds the previous close as an optional that is set only when it is present and finite. When set, it widens low and high and gets a grey one-pixel dashed line at yOf(*previous). The path is then stroked 1.5 wide, coloured up or down by comparing the last close with previous.value_or(first close). yOf almost always returns a fractional y. With antialiasing on, a one-pixel pen centred on a row boundary is split across two rows at partial intensity, which is why the dashes look blurry.

I'll snap the marker to a pixel row's centre with std::floor(yOf(previous)) + 0.5, so the one-pixel dashes land on a single row. That moves the marker by less than a pixel, and only the marker; the path keeps its exact coordinates. Turning antialiasing off just for the dashed line would also give sharp pixels, but that is fiddlier to get right. I'll also widen the price pen to 2. The optional makes this code repetitive, so I'll use a bool, marked, for whether to draw the line, and a plain double previous that falls back to the first close. Widening low/high by the first close changes nothing, since it is already one of the points, and the colour test keeps its old reference.

One edge to check is whether yOf can return exactly the image's bottom edge. If so, flooring and adding 0.5 would put the line half a pixel outside the image, so the margins in yOf need a look. A test should find full-intensity grey dash pixels on a single row when a finite previous close is given, and none when it is absent or non-finite. It should also confirm that the up/down colour still follows the same reference.